Confirming a purchase at the counter costs four round trips to the server: the transaction start, preparing the procedure, running it, and the commit. The procedure should be prepared once per connection, so later confirmations take three. The round-trip test should also stop failing now and then on a loaded machine, where one exchange can be counted as two.

Today counterActions runs the action once to warm the connection, because what a connection learns once, such as column widths and statements, is learnt on a first run. It then resets the proxy's counter, runs the action a second time, and compares that single count against the row's limit. For "purchase" that limit is 4, since the procedure is prepared and executed on every confirmation. I am changing the code so that the statement is prepared once and reused on that connection. That should bring a warm confirmation to three requests, so the row's limit drops to 3 and its comment now says the procedure's run is prepared once. With a bound that tight, one measured run is fragile. On a busy machine the proxy can see a single exchange split into two, and the test then fails for reasons that have nothing to do with the code.

Raising the limits would hide real regressions, so I measure several times instead. The test now does three warm runs, resets the counter before each, and keeps the smallest count, using std::min from <algorithm>. Splitting caused by load inflates only some runs, while an exchange the code actually adds appears in every run, so the minimum still catches it. Each run keeps its QVERIFY2 on the action's success, and boxes.shown must still be empty afterwards.